A floating toolbar should be resizable from its right border. Grabbing that edge and dragging it inward should make the bar narrower and wrap its buttons onto more rows. The top-left corner should not move. The bar should remember the new width as its most-recently-used width, and mouse capture should be released when the drag ends. This behaviour needs a test so that floating-bar resizing keeps working. It is the main way a user reshapes a floating palette.

The tests already cover floating bars and mouse handling, for example that a click on a floating bar does not activate it. Nothing yet checks what happens when the user drags a sizing border. The hit test on the bar's right edge returns HTRIGHT. A WM_NCLBUTTONDOWN with HTRIGHT then starts a modal tracking loop, which probably captures the mouse and pumps messages until the button is released. The loop should narrow the window, and wrapping the buttons into more rows should make it taller. It should also store the width in the MRU width so a later recalc keeps it. That last part still needs a look in the resize path to confirm.

The drag can't be driven with real input, so I post WM_MOUSEMOVE and WM_LBUTTONUP to the owning frame before sending the non-client button-down. The loop is likely to take the frame's messages because the frame has the capture. If so, the posted messages are already queued when it starts, and the call returns once the up message is handled. The coordinates have to be in the frame's client space, so I convert the end point with ScreenToClient. I use IDR_TB_SMALL and call OnRecalcLayout first so the starting rectangle is settled.

The test should check five things. The top-left corner stays fixed, so the drag doesn't also move the bar. The width shrinks by exactly the 30 pixels dragged, and the height grows. GetMRUWidth equals the new width. ::GetCapture returns null afterwards, so a loop that leaks capture fails the test. If the width doesn't match exactly, the sizing code may be snapping to button widths, and I'd need to check that before relaxing the assertion.